The wait cursor is handled in several places, each with its own hand-written copy, and some of those copies behave differently from the others. ShowPrintForm sets and restores the override cursor by hand. It should use one shared wait-cursor behaviour that is restored reliably, including when preparing the form throws, so that all the copies stay in line.

Right now ShowPrintForm calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then has to call restoreOverrideCursor by hand on both paths, the catch branch and the normal path. The transfer command and the main form each carry their own show and hide helpers. Both of them process pending events before they show the cursor. Another changes the cursor if one is already set and hides it by popping every override. I'm pulling these into one WaitCursor in widgets/waitcursor.h. It gives a guard object plus static show and hide, and the transfer command's ShowWaitCursor and HideWaitCursor hooks now default to those.

In ShowPrintForm I use the guard with NoRepaint. That matches the current code, which does not process events before setting the cursor. I still call release() before showException and before the preview, because the hourglass has to go away before any dialog or preview opens, not only when the scope ends. A test should check that the cursor is cleared after a throwing PrepareForm, and also after an empty document.